When the update dialog finishes a check, whether by its first button or its second one, the main index window is not told the result. Its check-status label should show the outcome, so the user can see it without keeping the update dialog open.

Command1_Click works out a result and writes it into Label2 (for example kCheckedCurrent). Command2_Click may call Command1_Click, then re-enables Command2. Neither one tells the main window anything. The main_zhishu window has a SignalLabel named "Label_hedui" that is probably meant to show the check result, but nothing in this dialog ever sets it. I plan a small helper, called at the end of both handlers, that looks up the already-open main window through program_.existingWindow. If no window exists it does nothing, because a missing window is normal and must not create one. It then finds the label with findChild and sets it to Command2's text.

I clear the label first and then set the new text. A SignalLabel probably emits only when its text changes, so reporting the same result twice would otherwise be lost. When Command2_Click calls Command1_Click, the report goes out twice, which should do no harm. Tests should cover three cases: the main window is absent, the label is missing, and a repeated identical result still reaches the listeners.